Command dispatch in this command-line tool is kept in two places that can drift apart. One table lists each command name with its argument count, and a separate chain of string comparisons at the end of main picks the handler. If a command is added to one place and not the other, it passes validation and then falls through to "command not available", or the reverse. Commands should be declared once, with name, argument count and handler together, so that a known, validated command always runs. Command-line behaviour stays the same.

Today main parses options into an Invocation plus two loose locals, channel and zoom. It checks inv.command against a function-local kCommands array of name and argCount pairs to validate the argument count. Later it runs a second if-chain on inv.command to call the right handler. That chain ends with Usage("command not available: ..."). Nothing keeps the two lists in step. The fallback can be reached only when they disagree, and then the command has already been accepted and StartUp has already run. The root cause is that the name appears twice and the handler is bound by a separate string compare.

I want the handler to sit in the same row as the name and argument count, so main can call cmd->run(*ws, inv) once validation has found cmd. A function pointer in the table needs every handler to share one signature. Today they don't. CmdFit and CmdRoundTrip take only the workspace, and CmdResponse also takes channel and zoom. One way is to wrap each call in a lambda inside the table. That keeps the odd signatures, but the table becomes a list of small adapters, and the response-specific values would still have to be captured from main's locals. The cleaner fix is to make every handler take (gc::Workspace&, const Invocation&). CmdFit and CmdRoundTrip take an unnamed Invocation parameter, and channel and zoom move into Invocation, where they describe the invocation just as args do.

For this, Invocation gains a channel field that defaults to 0 and a zoom field that defaults to 1. These match the defaults main used before, so leaving out --channel or --zoom still gives channel A and no stretch. The --channel branch writes v[0] - 'A' into inv.channel. ParseInt writes into a long, so I keep the long zoom local for parsing and then store it in inv.zoom with a static_cast<int>. ParseInt bounds it to 1..4096, so the narrowing can't lose anything. The haveChannel and haveZoom flags stay as they are, since they probably feed the check that these options go only with response. CmdResponse then reads inv.channel and inv.zoom, and its (void)inv cast goes away because inv is now used.

The table moves out of main to namespace scope, after the handlers, as a constexpr array. The handlers are free functions in the anonymous namespace, so their addresses are constant expressions. The Command struct moves with it and gains the run pointer. The lookup loop in main stays the same. After validation and StartUp, dispatch is a single call through cmd->run, and the unreachable "command not available" fallback goes away. I need to make sure nothing between the lookup and the call lets cmd be null. An unknown command must still be rejected by the existing check before StartUp, and that check needs a look to confirm it still returns early.

The edge cases are the defaults when --zoom or --channel is absent, and the range limits. ParseInt bounds zoom to 1..4096, and channel is a single letter A–D, so neither stored value needs checking again. Behaviour for each command, its exit code and its output should stay the same.

Tests should run every command name once with the right arguments and check it reaches its handler rather than a usage error. They should check that response without options gives the same CSV as an explicit --channel A --zoom 1. They should check that --channel D and a non-default zoom reach ComputeResponseTable, and that an unknown command or a wrong argument count still fails before startup with the same usage message.